The benchmark for drawing the boxes of 10,000 selected groups does not measure what a real redraw costs. The first view's draw converts the box corners, and that state is left over between iterations. Each timed iteration should start from freshly read boxes, as happens before every redraw, so the timing reflects real work. The comment should also state correctly which view draws these boxes.

Today BM_DrawBoxesOf10000SelectedGroups calls Globals::CurrMultiSel->DrawGrpBndBoxes(0) over and over on the same selection. The comment says each of the four views draws the boxes at every redraw. That is wrong: it is the first view, and its draw converts the corners in place. So after the first iteration, every later one probably works on corners that are already converted. That makes the numbers unrealistic and possibly the drawn output wrong. Before each real redraw the boxes are read again, so I call InitializeBndBoxes before each draw, between state.PauseTiming() and state.ResumeTiming(), which keeps the re-read out of the measured time. Building a fresh selection each iteration would also work, but it would be costly and is unnecessary.

I fix the comment to say the first of the four views draws them. The timed loop should still count drawing calls through callsBefore. Pausing the timer has overhead, but with 100,000 polygons per draw that is small. A related drag benchmark elsewhere drops its fixed repetitions because each run rebuilds the world, and it is repeated with --benchmark_repetitions=5 instead. This file's registration may deserve the same look.